The builder test files each define their own copies of the same small helpers: one serializes a value to JSON text, one builds a tagged-variant node, and one makes a raw series. The copies are identical, so they can drift apart. Tests should share one definition so the expected JSON is built the same way everywhere.

In this test file's anonymous namespace, `json` is a template that returns `vc::to_json_text(value).text`. `node` joins a variant name and a payload into `{"type":<variant>,<variant>:<payload>}`. The same two helpers are copied into most of the other builder test files, and two of them also have a `raw` that wraps `NumericSeries::raw`. I plan to move these into one shared test-support header under a `builder_tests` namespace, then pull them into each file with using-declarations. Call sites like `kDataset` and `days` then stay as they are. I prefer this to keeping the local copies with a comment, because that would leave the duplication in place.

The aggregation test has a `raw` that returns `model::Series`, not `NumericSeries`. That file should keep its local version and import only `json` and `node`, so the two don't clash. This file has no `raw`, so it needs only those two as well. Because the helpers do exactly what they did before, the existing JSON expectations should pass unchanged. I'll still need to add the header to the build.